When an encoded output file is removed while it is being written and another program then writes a file at the same name, the finished-output check can fail to notice. The new file may get the freed inode number, so it looks identical to ours, and the foreign file is accepted as the conversion result. The check should always report "was replaced by another file" in that case.

Right now CreateNewFile opens the path with O_CREAT|O_EXCL, fstats the descriptor, closes it and fills in a FileIdentity through its pointer argument. FinishedOutputProblem later compares IdentityOf(path) with that stored identity. Once our file is removed its inode number is free. A file written at the same name can be given that same number, so the comparison matches and the other program's file passes as ours. Comparing identities more carefully won't fix this, because the number really is reused. What fixes it is keeping our file open. While we hold the descriptor the inode cannot be freed, even after the name is unlinked, so any new file at that name has to get a different inode.

So I'm adding CHeldFile. It is non-copyable, owns the fd (opened O_CLOEXEC so the encoder child doesn't inherit it) and closes it in its destructor. It offers Identity via fstat, IsAt, RemoveIfAt and Close. I'm adding a CreateNewFile overload that puts the fd into a CHeldFile. The FileIdentity overload stays for existing callers and is now built on the new one. A TakeUniqueFileName overload takes a CHeldFile too, and FinishedOutputProblem takes the held file and asks claimed.IsAt(path). The task-run code that takes the output name needs to keep the CHeldFile alive until the check runs. A test should remove the output and rewrite it at the same name, retrying until the inode actually matches ours (up to 50 tries), and then expect "was replaced by another file".